The LAYER command's prompts that show a current value (the current layer as a default, the chosen colour number or linetype) are built as brand-new strings every time the command line asks for the prompt, and it asks on every input. The text seldom changes, so this repeated building is wasted work. The prompts should cost little to produce, yet always show the exact, current text.

Today a PromptText either views a fixed text that outlives every prompt or owns a string made for it. LayerCommand's prompt() builds owned strings such as "<" + current_layer() + ">:" appended to a label, and the colour step adds std::to_string(color_). So each request concatenates and allocates, even though the result is almost always the same as last time. I want the command to keep the made text and hand out a view of it. PromptText needs a way to wrap a view that is not a permanent literal, valid only until that command's next prompt. prompt() is const, so the kept string has to be mutable.

I could cache per step, but the parts themselves change: the current layer, the colour and the linetype. Instead I compare the incoming parts in place against the kept text, walking offsets. I rebuild only when a part differs or the total length differs, so the returned text always equals the parts joined, whatever the step. Two different splits that spell the same text are fine, because only the text matters. The colour number can be formatted into a stack buffer with to_chars rather than to_string. A test should pin down three things: repeated prompts give identical text, a changed current layer or colour shows up at once, and switching between steps that share the one kept string gives each step's correct text.